Over the event-stream transport, a text sent to a client that begins with "id:", "event:", "retry:" or "data:" (in any letter case) goes out as a raw field line. Texts often come from other peers, so they can set event names, ids or reconnection times at every receiver. Every sent text should arrive as plain data, while server pings and the reconnection time still work.

Today WriteSSE sends the stream header once, guarded by FSSEHeaderSent, and then BuildSSEEvent(aText). BuildSSEEvent passes any text that starts with a field name through unchanged, in one line and not split at line breaks. Our own code relies on that. DoPing sends "event: Ping\ndata: " plus the text through WriteSSE, and DoEventStream writes "retry: ..." through WriteData, which probably reaches WriteSSE. If I only made BuildSSEEvent strict, both would turn into data. So BuildSSEEvent will always split the text at CR, LF or CR LF and emit one "data: " line per piece. Separate builders will write the ping (an "event: Ping" line, then the text as data lines) and the retry line. I also want a public WriteSSERetry and a private WriteSSEBlock that holds the header-once logic, used by WriteSSE, WriteSSERetry and DoPing.

DoEventStream must call WriteSSERetry rather than WriteData. Tests should check that field-looking texts become data lines. They should also cover mixed CR, CR LF and blank lines, empty text, ping text containing "retry: 1", and retry output.